When the second run's scheduled task cannot be deleted, the staged copy of the release it starts must stay in place. A task should never outlive its folder, because otherwise a user could put a program where the task looks for one. When the task is gone, its run should retire the staged copy, and whatever remains should go at the next restart. The registry record of that staged folder should not linger after the folder is gone: the next run that reads the records should forget it and log it. Tests should pin all of this down.

FirstRun stages the release and writes a record under stagedFoldersKeyPath, named after the staged folder's last component. TaskRun then tries to delete the second-run task and retire the staged copy. I am replacing the simulator's path-based RemoveFolderTree with entries opened by handle: OpenEntryNoFollow, OpenChild taking a single name, a Delete that completes when the handle closes, and owners recorded on created folders and copied files. While I do that, I want to pin down how the task's run treats its copy. The rule I am encoding is that the copy's fate follows the task. If DeleteTask fails, the task still points at the staged folder's program, so the folder has to stay, with nothing queued for restart.

The test runs both cases in one loop under SCOPED_TRACE. A DeleteTask fault of 0x80070005 stands for a task that cannot be deleted. In that case I expect the task to still be found, qdal0111_dr_64.exe to still exist, the log line "Keep staged release … : the task starts it", and pendingRestartDeletions to be empty. After SimulateRestart the folder exists exactly when the task was not deleted.

In the deleted case there is a second step. Someone has to clean up the record, and it should not be the restart, which only removes files. So I run the whole program again with /Q /D from test::wholeRunProgramPath. I expect that run to drop the record and log "Forget staged folder … : gone". That log line names the folder from its sixteenth character on, probably the part under the ProgramData root, so the expectation uses stagedFolder.substr(15).

Faults are cleared before the restart, so the restart is not affected by the injected error. The simulator's other callers of RemoveFolderTree, and the fault list that now names OpenEntry and DeleteEntry, still need a check to confirm they line up with the handle-based calls.